Several source lines in this file go past the project's line-length limit: the early return in checkName and the setText call in OpenFor. The file should match the rest of the codebase's wrapping style. This keeps diffs readable and the formatter check clean, with no change in behavior.

In checkName, the test for a trailing 0x5C byte and its return of kDirNameBadLastChar are written on one long line. In OpenFor, the call to p.ui.setText that fills Frm4Text's Text1 with the selected row's DestPath also runs past the limit. Both lines are correct. They are just too wide, and the same kind of overlong line probably shows up across the project: the fake UI, the test helpers, the registry fake and the parsing code. So this is one formatting pass, not a one-off fix.

I'm following the formatter's own choices rather than adding local variables or restructuring anything. That means putting the return on its own indented line under the if, and breaking setText after the control argument with the continuation lined up under the first argument. The logic and the order of calls stay the same, so existing tests, such as the dialog test that checks DestPath handling, need no new assertions. They should simply still pass.